World generation and grid access all act on one shared, global world. Tests therefore have to reset game-wide state by hand before generating, and every test in a suite reads and writes that same grid, so state leaks from one test to the next. Generation, the grid hash, spawn height and cell lookups should instead work on a world the caller names. Each test can then hold its own world. A suite can still generate its expensive world only once and hand it to each test in turn, rather than rebuilding it or relying on global state.

Today the `Generation` suite sets itself up by calling `headless::reset()` and `resetGameGlobals()`. It then runs `generateWorldFromSeed(kSeed, &report)`, which writes into the one global grid, and records `firstHash = gridHash()`. After that every test reads the result through the global `cell(x, y, z)` and `spawnEyeHeight(500, 500)`. The slicing test goes further and regenerates the same seed into that shared grid with `beginGeneration(*job, kSeed)` and `stepGeneration(*job, slice)`. Nothing in these calls says which world they touch. The only link between "the world the suite made" and "the world a test checks" is that both are the same global.

That hidden global is the real cause. Generation, hashing and lookup are being reworked to take a `World&` explicitly: `beginGeneration`, `stepGeneration` and `generateWorldFromSeed` in the generation header, plus `gridHash`, `cell` and `spawnEyeHeight`. Once that happens, this suite has no global grid left to fill, so it needs some other way to make the world once and still let each test see it through the fixture's `world`.

One option is to generate per test, or to copy a reference world in `SetUp`. Both cost too much, because the grid is large; the edge test alone walks 1000 columns on each side and 200 rows of height. So I will generate once in `SetUpTestSuite` into a heap-allocated static `World* made`, free it in `TearDownTestSuite`, and in each test's `SetUp` call `std::swap(world, *made)` right after `GameTest::SetUp()`. `TearDown` swaps back before `GameTest::TearDown()`, so the base class cleans up its own fresh world, and the generated one goes back to `made` for the next test. The `SaveFiles` suite needs the same lending, and `PlayScene` can drop its clear-the-box bookkeeping because each test now owns its grid. This only stays cheap if swapping a `World` is cheap. That depends on how `World` holds its grid storage, and I still need to check it before relying on this.

There are a few edge cases. Because the world is lent rather than copied, anything a test changes goes back with it. `SameSeedSameGridHoweverTheJobIsSliced` sets `chestCount` and a slot and then regenerates. Per the header, `beginGeneration` resets every world-level value and sets `world.Seed`, so those values should be fresh again afterwards. The grid is checked against `firstHash`, so it comes back equal to what was made. Other tests in this file only read. Lambdas that used to call the global `cell` now need to capture, so `groundTopInGrid` becomes `[&]` to reach the member `world`. An `ASSERT_EQ` inside `SetUpTestSuite` still only returns from that function, as before.

Beyond the header signatures, every call site has to pass a world. That means the `cell(world, …)` calls throughout the tree and pocket checks, `gridHash(world)`, `spawnEyeHeight(world, 500, 500)`, and helpers like `makeTestWorld` and `furnishWorld` in the save tests. `resetGameGlobals` drops out of these suite setups, since there is no longer a global world to reset before generating.

The tests should keep pinning what they already pin, now against an explicit world. Generating a seed in slices gives the same grid hash as generating it in one call, with more than 100 slices and fewer than 200000 clock reads. The spawn eye height equals the replayed ground top plus 5. Hills are clipped at all four edges. The first fitting tree attempt has its trunk and leaves where expected, and later pockets overwrite earlier ones. Since all of these now pass through the lent world, they also confirm that the swap hands each test the generated grid intact.